The public demuxer functions in this header have no documentation beyond the version comment. A caller cannot tell whether the handle copies the input or borrows it, what happens with truncated input, what each progress value means, whether frame and chunk numbers start at 0 or 1, how NULL arguments are treated, what the query selectors return when data is missing, or whether a handle may be shared between threads. Every user has to read the implementation to learn this. Each function should carry a precise description of its contract, so the header alone is enough to use the demuxer correctly.

Right now the demuxer section of the header is just a list of prototypes: WebPDemuxInternal, WebPDemuxGetI, the frame and chunk cursor functions, their release functions, and WebPDemuxDelete. The only comment describes how the version number is packed, without giving the value. Everything a caller needs to know lives only in the implementation, and several details are easy to get wrong. Frame numbers are 1-based and 0 means the last frame. The handle borrows the caller's bytes and does not copy them. The partial_ok flag has no effect on a bare VP8/VP8L bitstream.

I want to keep this in the header rather than in separate documentation, because the header is what users actually open and it stays next to the declarations. The code does not change; every sentence has to describe what the implementation already does. So before I write each claim I check it against the parser and the accessors. I also state the version as 0x010600 so readers don't have to decode the shifts.

WebPDemuxInternal needs the most text. It has to explain ownership: the input must stay alive and unchanged until WebPDemuxDelete, and bytes after the RIFF-declared size are ignored. It has to explain partial parsing: only the last listed frame may be incomplete, and more data means a new call on the longer buffer. It needs the exact meaning of each DemuxProgress value. That includes the less obvious cases: fewer than 20 bytes, or an unrecognised first chunk, gives ProgressAwaitingHeader with a NULL return rather than ProgressFailed. It also covers the level check, where anything with level >> 8 == 1 is accepted and anything else fails the way a NULL input does. I also want to promise that the handle is immutable after creation, so concurrent readers are fine. I need to confirm nothing lazily mutates it before I write that.

For WebPDemuxGetI, the sentinel values matter most. Width and height are 0xFFFFFFFF while unknown. Loops is 1 without an ANIM chunk. Backdrop is 0xFFFFFFFF without ANIM and otherwise the stored bytes read little-endian. FlagAlpha is reported for simple files and bitstreams that carry alpha. Unknown selectors or a NULL handle return 0. For the cursors, the subtle part is that GetFrame and GetChunk clear and bind the cursor before they can fail, so a later NextFrame still yields frame 1. The frame payload spans the ALPH chunk plus the image chunk, headers included, or the whole input for a bare bitstream. Chunk payloads exclude the header and the pad byte. The fourcc match is on raw bytes, so "XMP " needs its trailing space. Metadata chunks are only stored when the feature flag is set, while unknown chunks are always kept. The Next and Prev functions leave the cursor unchanged when they return 0.

Nothing else has to change for this, except making sure any other header or wrapper that describes these functions does not contradict the new text. If I find a place where the implementation disagrees with what reads as the sensible contract, I'll document what it does now and raise it separately rather than quietly change behavior here.

Tests should pin every documented promise so the comments can't drift. That means the version value, and the progress value and NULL return for inputs under 20 bytes and for a truncated RIFF with partial_ok 0 and 1. It means the 0xFFFFFFFF width before the canvas is known, and loops of 1 and backdrop of 0xFFFFFFFF for a still image. For cursors, it means frame 0 returning the last frame, a failed GetFrame followed by NextFrame giving frame 1, and Next/Prev returning 0 at the ends without moving. For chunks, it means a lookup with "XMP " with and without the flag set, and that an input buffer left unmodified after WebPDemuxDelete.